The CLI tests have no way to run the tool with a terminal attached, so the progress bar on long jobs goes untested. The suite should check three things: the bar appears when output goes to a terminal, it disappears under --quiet, and nothing is written to stderr when stderr is a plain file. That guards against the bar leaking into scripts or logs, or silently breaking.

Today the test helpers only offer RunTool and RunProgram. RunTool is built on RunProgram, which probably captures stdout and stderr through pipes or files. The tool therefore never sees a terminal, and any isatty-gated behaviour such as the progress bar is unreachable from the tests. I need a sibling helper that runs KORVEL_TOOL under a pseudo-terminal. It will take the same argument vector and return a RunResult whose out field holds everything written to the terminal, stdout and stderr merged. Merging is unavoidable with a single pty, so the header comment should say so plainly.

I'll use forkpty instead of openpty plus a manual fork. forkpty makes the slave the child's controlling terminal and its standard streams in one call. I'll fflush(nullptr) before forking so buffered gtest output isn't duplicated. If execv fails, the child _exits with 127. If forkpty fails, I report ADD_FAILURE and return an empty result. The read loop stops on any read result of zero or below, because on Linux the master returns EIO once the child closes the slave. After that I waitpid and fill exitCode or signal. The test should pin down three outcomes: the bar text ("korvel [", "100%") and the final "\r\033[K" erase on a terminal, empty output with --quiet, and an empty err when stderr is a file.